Callers that unpack a set of input paths currently have to catch errors themselves, even when an input that names nothing, or a search that cannot be made, just means there is nothing to do. They need a form that returns an empty list instead of throwing. The failure should still be noted at debug level only.

Today unpackPathsInternal throws a ziredoro::Exception whenever it cannot resolve the inputs. One missing input produces a MissingFilesException, and searching from "/" produces an IOException. Every caller that treats "nothing found" as "nothing to do" has to wrap the call in its own try/catch, and probably each one logs the failure differently. I want one wrapper in the vfs namespace with the same parameters. It leaves out the leftOut argument, because a caller that swallows failures has no use for it. It catches only ziredoro::Exception, not everything, so real programming errors still propagate. It logs "Unpack paths error: <className>: <message>" under "DEBUG" through log::eIf, using "null" when there is no message, and returns {}.

The failure is all-or-nothing. If one input among several is bad, the whole list comes back empty and is not partially filtered. The tests need to pin that down, for both the missing-file case and the root-search case. They should check the logged text, and that a valid mix, including bracketed directory names, still expands normally. A capture that does not enable "DEBUG" should see nothing logged.